The "Autori" and "Editori" items in the main window's Visualizza menu do nothing today. They are present but are never wired to any window. Clicking either should open the authors or publishers record window inside the main frame, the same way "Biblioteca" opens the books window. If that window is already open, it should be closed and opened fresh. The frame also needs a way to report which of these windows is currently open, so other parts of the program and the tests can reach them.

At present MDIForm1 keeps its one record window itself. It holds the books window in a QPointer m_books, and showChild takes a factory, makes and loads the window, and adds it to the frame only after the load succeeds. openChild counts a window as open only while its QMdiSubWindow is not hidden, because a closed sub-window is deleted later, once control returns to the event loop. The Autori and Editori actions are built with menuItem but never connected. Adding two more QPointer slots and two more showChild calls would work, but it would copy the same bookkeeping three times, and other windows probably need to look up an open window as well.

So I am moving the per-kind tracking out to childwindows, which has a Kind enum and is given the MDI area plus one factory per kind. The constructor registers a windowFactory<Window> for FrmBiblio, frmAutori and FrmEditori, each of which makes the window and calls Form_Load. The destructor calls childwindows::reset so no stale area or factory is left behind. booksWindow, authorsWindow and publishersWindow become lookups through childwindows::find, and m_booksOpenChild/showChild go away. The new reopen(kind) closes the open window of that kind and opens it again, but the window's own close guard can refuse. I need to decide, and test, what happens then: probably the kept window should stay and no second one should appear. The menu actions are connected through guard::connect, so errors from loading are trapped as they are for Biblioteca.

The authors and publishers windows show linked lists and a notes field, which needs RecordPanel::showSelected to become virtual, a lockWhileBrowsing helper, and a multi-line BoundTextEdit. Tests should check that each menu item opens the right window and that authorsWindow/publishersWindow return it. They should check that a second click gives a fresh window, that a window whose load throws never joins the frame, and that a just-closed window no longer counts as open.